When a live stereo head is configured with a parameter file that names no capture device (SOURCE: NONE), the tracker context's behaviour is unpinned. The wanted outcome is defined and lasting. The camera reports once that it cannot open the frame grabber. Each update reports the timed-out, failed grab and returns false, and reacquiring leaves the tracker detecting rather than crashing or hanging.

The existing tracker context tests cover grab failures and a reset without frames, probably through a scripted or file-based source. Nothing yet exercises the live SRI camera path when its config says SOURCE: NONE. That is the setup a user hits on a machine with no capture hardware, so the whole chain has to degrade cleanly. The constructor builds the camera, which should print "Can't open frame grabber" once. The current frame stays null. Every Update should print "No image, timed out..." followed by "Error! GrabImage() failed!" and return false. Reacquire should print only the timeout line and leave the state at kDetecting. I still need to check that the camera and context code actually behave this way, and adjust them if the null grabber leads to a crash or a repeated open attempt.

I'm writing this as a separate TEST in its own anonymous namespace, not as part of the fixture, because it needs its own Param.cfg and camera.cfg in a TempFolder named with the pid to avoid collisions. I capture stderr during construction only to keep output quiet, since I don't want to pin its wording. Stdout for each step is compared exactly, over three steps, to prove the failure is stable and not a one-off.